The live-window benchmarks each measure draw throughput with the same hand-written block. Every one snapshots the received, drawn and skipped frame counts from the window and its draw coalescer, times the interval with a steady clock, then reports the per-second rates and the iteration time. The copies can drift apart. The measurement should live in one shared place, so every window benchmark reports these rates identically and new ones get them for free.

In BM_LiveDraw the measured loop waits one second to warm up. It then reads window.framesDelivered() and the coalescer's framesDrawn() and drawsSkipped() from window.drawing(), plus a steady_clock start time, and waits for `seconds`. Afterwards it calls SetIterationTime with the elapsed time and fills received_per_s, drawn_per_s and skipped_per_s. The two-sensor benchmark repeats that block almost word for word. I'll move it into a small DrawRates helper, probably in the shared window-bench header: its constructor takes the baseline snapshot and start time from the window, and report(state) does the SetIterationTime and the three counters. With that, this file no longer needs the DrawCoalescer include or <chrono>.

The helper has to read its starting counts right after the warm-up, at the same point the inline code does, so I construct it there. The extra counters stay in the benchmark, since they are specific to this benchmark and are not draw rates: points_per_frame (which still uses points0 taken before the wait) and kernel_drops from the receiver. A useful check is that the counter names and values stay as before and that manual timing still gets its iteration time. The two-sensor file also gains a shared start-up helper that returns 0 on failure, which probably needs the same look here later.